The run ledger's reporting and recording code reads settings, logs and locates the application folder through process-wide globals: configValue, writeLog and app(). That ties the ledger to one global application instance. It can't be driven from a different context, such as a test or a separate engine. The ledger code should work against whatever context its caller hands it, with the same thresholds and log messages as today.

Right now staleThresholdMinutes calls the free configValue for LedgerStaleMinutes, ScheduleHourly, ScheduleMinutely and ScheduleMinutelyMinute. If the stale setting is above 0 it uses that value. Otherwise it returns twice the schedule period: 60 for hourly, the clamped minutely minutes (1 to 1440, default 10) for minutely, and 1440 otherwise. defaultLedgerFile reads app().applicationFolder, and RunLedger logs through the global writeLog. Because of these hidden dependencies, nothing can point the ledger at another configuration or log sink.

I'll pass a const EngineContext& explicitly: staleThresholdMinutes and defaultLedgerFile take it, and RunLedger stores a reference to it. Both headers only need a forward declaration. RunLedger's constructor stops being explicit and gains a second parameter, so every caller has to be updated, and those call sites still need a look. I'll document that the context is not owned and must outlive the ledger. None of the arithmetic, clamps or messages changes. A test should build a context with each schedule setting and check the threshold: the explicit minutes, 120 for hourly, twice the clamped minutely value, and 2880 for daily. It should also check that an empty applicationFolder gives an empty ledger path.